The Kind column in the app table shows "System" for every system app, including ones that have since been updated on the device. Users cannot tell a system app that is still at its factory version from one that has been updated. The Kind column should mark updated system apps as updated system apps, whenever that is known.

Today AppTable::text returns the listing's ListedKind text unchanged for the Kind column. The listing only says whether an app is a system app. Whether a system app has been updated since is probably only known from the package dump. The details reader already fills in version and last-update time from that dump. So I'll have showVersions copy the dump's updatedSystem flag into the app's details. Then, in the Kind column, when details exist, the flag is set, and the listed kind equals kindText(AppKind::System), I'll show kindText(AppKind::UpdatedSystem) instead. Otherwise the listed text passes through unchanged.

I'm choosing to derive this at display time rather than rewriting the listed kind. That keeps the listing as the source of truth and avoids disturbing other code that reads AppRow::kind. For example, the batch code's check for non-user apps should still hold, though that needs a look.

Edge cases: before details arrive, the column shows plain System. A user app with the flag set is never relabelled. The details struct needs the new field, and kindText must handle UpdatedSystem; both need a check. A test should pin all four cases: system with the flag, system without the flag, system with no details, and user with the flag.